Grid-filling code in the auction window and similar forms pulls reply fields from a hidden global "current message". This makes it unclear which reply a handler reads and hard to test. Each reader should consume exactly the message it was handed.

AuctionWindow::ReadRows loops while CurrentMessage() is not empty. For each row it grows the grid by one and makes that row current. It then fills the listed wire columns from GetNextField() and calls FinishRow. Both calls reach into shared global state. Nothing in the signature says which reply is consumed, and a nested or reentrant reply could swap the message partway through a row. Keeping the global and documenting it would leave that coupling in place. So I will give ReadRows a FieldReader& parameter and use message.IsEmpty() and message.Next() instead.

The row logic stays exactly the same, including how a partially filled last row behaves. The same conversion runs through frmCupRegister::ShowStandings, frmVote::ShowList, frmFastRecord::ShowRecords, ResultListForm and ReadRaceRow, FillRanking, and FillOtherUserInfo with ReadResultsRow. Every caller then has to pass the reader down, and I still need to check the dispatch sites. A test should feed a reader with a known number of fields and pin down three things: the rows and cells that come out, that the reader ends empty, and that nothing global is touched.